The left panel's links do not look the way they should. Today each link is only set as bold or not at rest; all of them go red and bold under the pointer and start with no underline. The target behaviour is this. The ten type links stay grey and turn red, bold and underlined on hover. "新建一章试题" and the "试题输入" heading start bold and underlined, and lose the underline once the pointer has left them. "试题浏览" starts underlined, keeps its normal weight on hover, and stays underlined after the pointer leaves. The panel should match that reference look.

Right now `panelLink` builds a plain `LinkLabel`, gives it `cjk::song(12)`, and calls `setLook` with grey at rest, a caller-supplied rest-bold flag, red on hover, and `true` as the last argument, which is probably hover-bold. The only thing the call sites can vary is rest weight: `true` for "新建一章试题" and "试题输入", `false` for everything else. So "试题浏览" goes bold on hover, which it should not. No link starts underlined either. Whatever underline `LinkLabel` draws on hover is probably cleared again when the pointer leaves, which is wrong for "试题浏览".

A boolean cannot describe this. There are really three kinds of link. Type links are grey, turn red, bold and underlined on hover, and return to plain. Headings are bold and underlined at first; they stay bold on hover and drop the underline after the first leave. "试题浏览" is underlined at rest, is not bold on hover, and keeps its underline. I will replace the flag with a small `PanelLink` subclass of `LinkLabel` that takes a `Kind` enum (Type, Heading, Browse), and keep `panelLink` as a thin factory so the call sites barely change. The constructor derives the `setLook` arguments from the kind. Rest bold is true only for Heading. Hover bold is true for Type and Heading and false for Browse. Headings and Browse also get an underlined font right away.

Persistence after the pointer leaves is the tricky part. I cannot rely on `setLook` for it, because I expect `LinkLabel::leaveEvent` to restore the rest font and drop any underline. So `PanelLink` overrides `leaveEvent`: it calls the base first, then reapplies the underline from a stored `m_restUnderline`, which is true only for Browse. The order matters, because if the base handler runs after my reapplication it undoes it. The same override gives the "until the pointer first leaves" behaviour for headings for free. They start underlined from the constructor, and the first leave sets the underline to false. I need to check that `setLook` does not itself replace the font after the constructor's `underline(true)`. If it applies the rest font only on leave, the order in the constructor is fine. If it applies it eagerly, the underline has to come after `setLook`, and it already does.

"试题输入" has `setCursor(Qt::ArrowCursor)` and is not connected to anything, but it still gets enter and leave events. It will still go red on hover and lose its underline on leave like "新建一章试题". That is intended. I also have to consider an enter event that does not re-underline the Browse link. Hover for Browse has hover-bold false, and whether `LinkLabel` underlines on hover is its own concern. Either way, after leaving, the underline comes back because of the override.

All five call sites need the new enum: the two headings, `browseAll`, and the two loops over `browseNames` and `inputNames`. Object names and click connections stay as they are. I should look for other callers of `panelLink` or of the old boolean signature in other files; probably there are none, since it sits in an anonymous namespace.

A test should find the widgets by object name and check their initial fonts: `newChapter`, `inputHeading` and `browseAll` underlined, with the first two bold; `browseType1` and `input1` not underlined. It should then send leave events (after enter) and assert that `browseAll` stays underlined while `newChapter` and `inputHeading` lose their underline. It should also send an enter to `browseAll` and check that the font does not become bold, while `browseType1` does.